Old help databases still exist in the Jet 4 format (Access 2000), and there is no way to move one into the new encrypted help database format without losing something. The wanted outcome is a `hilfedb importieren ALT.mdb NEU.mdb` command, with `--ersetzen` to overwrite an existing target. It should carry every row of every table over exactly as it stands, including IDs, NULLs and images, and then check the result the way `pruefen` does. This matters because chapters, topics, texts and the word index point at each other by ID. A copy that renumbers rows or drops odd values would break those links.

The writer class already has one prepared statement per table, held in the `Einfuegen` array and indexed by the private `Anweisung` enum. Its methods build new content: `wortEinfuegen` returns a `qint32`, presumably the ID the database hands out, and `zuordnungEinfuegen` binds two ints. Reusing them for an import would mean letting the new database assign IDs and then remapping every `KapitelID`, `ThemenID`, `IndexID` and `TextID`. That is needless work and easy to get wrong. Their typed parameters also can't express a NULL or a column whose old type is unusual.

So I want one generic entry point, `zeileUebernehmen(Tabelle, QVariantList)`. The public `Tabelle` enum lists Kapitel, Themen, Texte, Bilder, WoerterIndex and ZuordnungIndex. I add six more SQL strings to `Einfuegen` that name every column in schema order, ID included where the table has one. Bilder keeps Nummer, Bild, Bezeichnung, and the word index is written as "WörterIndex". In `Anweisung` I add `ErsteUebernahme` after `Zuordnung` and set `AnzahlAnweisungen` to `ErsteUebernahme + 6`, so the statement for a table is `ErsteUebernahme + int(tabelle)`. That only works if the array order matches the `Tabelle` order. I still need to check whether anything asserts the array length against `AnzahlAnweisungen`.

Binding follows the declared contract. An invalid QVariant binds NULL, a QString goes through `textBinden`, and anything else goes through `sqlite3_bind_int64` via `toLongLong`. A QByteArray binds as a blob. An empty array has to pass `""` rather than its data pointer, because a null pointer would make SQLite store NULL instead of a zero-length blob. Before binding, I compare `sqlite3_bind_parameter_count` with the number of values. On a mismatch I record the count and the statement's SQL through `fehlerMerken` and return false. The call also returns false if no statement can be prepared, and otherwise returns the result of `schrittAusfuehren`. The header gets `QVariantList`, and `QVariant` is included here. The command itself, `befehlImportieren`, is registered in the command table and help text and lives elsewhere.

Tests should round-trip one row per table and confirm the IDs survive unchanged. They should show that a NULL stays NULL and that an empty blob comes back as an empty blob, not NULL. A wrong number of values must return false with a message in `letzterFehler()`. Each `Tabelle` value must reach its own table, which matters most for `WoerterIndex` and `ZuordnungIndex` at the end of the list.